The save benchmark times a full BMP save against a plain write, fdatasync and rename of the same files. It also times our writer alone and our pixel work, but it never reports how long it takes just to produce each sheet's file bytes in memory. Without that number we cannot tell whether producing the bytes, rather than disk I/O, is a noticeable share of the save.

The benchmark already has a medianMicros helper, and it uses it to time the capture-and-flip pixel work (ourUs) over the same number of runs. Then it prints the save time, the baseline, the ratio, the writer-alone figure and the pixel-work figure. Producing each sheet's bytes through bitmapFileBytes on G().sheet(k) is part of the save but never measured on its own. I add another medianMicros block that loops over kSkinFileOrder and calls bitmapFileBytes for each sheet, so it covers the same files in the same order as the save. I print it as one more indented line under the pixel-work line, and I extend the header comment to say the benchmark also times making the files' bytes.

The bytes are discarded. I should check that the compiler cannot drop the call, though the QByteArray allocation probably keeps it in place. Nothing asserts, so the only thing to confirm is that the program still builds and prints every line.